The installer shows message boxes two ways: the package and data checks use a system dialog service, while the main window and script natives use the window's own ShowMessage. The boxes should go through one shared service owned by the installer window once it exists.

Today XPackage::CheckPackage reports failures through system_.dialogs.ShowMessageBox. There are two cases: the file can't be opened, or Verify fails. In both it shows a system-modal warning captioned "QORIN". The IXDialogs service probably has no owner window. CMainWnd::ShowMessage passes window_ as owner, so the same kind of prompt behaves differently depending on which path raises it. IXDialogs also returns nothing, while natives like MessageBoxSI and CloseApp need the user's answer.

I will make IXMessageBox the single service, reached as messageBox in XInstallerSystem. The window registers itself with SetOwner after CreateWindowExW, and natives receive it in their context instead of calling window.ShowMessage. Keeping ShowMessage on IXInstallerWindow would keep two routes, so I'm dropping it. In this file the change is only the member rename: texts, caption and style flags stay the same.

A check that runs before the window exists still gets a box, just without an owner. The skin-failure path uses its own unowned box. XInstallerData's messages need the same rename.

A test with a fake IXMessageBox should cover an unopenable path. It should confirm that the text is "Can't open file: " followed by the path, that the style is kBoxSystemModal | kBoxIconWarning, and that fault_ is XPACKAGE_ERR_OPEN.